The headers that declare the result lists don't follow one consistent style. Some put the project's own include after the standard ones, others don't. Access specifiers and long enums are laid out differently from file to file. Bring these headers into one uniform formatting convention so they read alike and later diffs stay free of layout noise.

This header, which declares the doubling and profit calculators, puts the include of core/TextTable.h after the standard library includes. Its DoublingList and ProfitList classes start with public: flush at column zero. The neighbouring list headers, DrawList and SearchResultList, have the same shape. They also pack their Column enums onto one or two crowded lines. Nothing about behaviour is wrong. The problem is layout drift, and it probably comes from no agreed formatter settings.

I'm applying one convention across these headers. The project header goes first, then a blank line, then the system headers. Access specifiers are indented by two spaces, and each enumerator sits on its own line. The enumerator order and the IssueColumn = 0 and FormulaColumn = 0 starting values stay exactly as they are, so the values don't change. Moving the TextTable include earlier is harmless because the standard headers don't depend on it. Other headers probably need the same pass. There is nothing behavioural to test beyond confirming the build still compiles and the existing tests still pass.